The check that tells whether a word names a street ("Dorfstrasse", "Bahnhofplatz", "Rue", "Via") is private to the job-ad reading code. Other text analysis, for example work that looks at addresses and contact details outside the ad reader, cannot use it without copying the word lists, and the copies would drift apart. The street check should live with the shared text helpers so every part of the program recognises streets the same way. Ads must keep being read exactly as they are now: street lines, addresses and postal codes give the same results as today.

Right now `names_street` is a free function in this file. It returns true when the key is one of "rue", "via", "chemin", "avenue" or "route", or when it equals or ends with one of "strasse", "str", "weg", "gasse", "platz", "allee", "ring" or "quai". Three places here call it. `is_street` uses it together with a following run that starts with a digit. `names_in_ad` uses it to set the `street` flag that `is_postal_code` receives. `names_address` does the same. Other text code that deals with contact details has no way to reach it, and that is why it needs to move.

I'll move the function unchanged into the shared text contact helpers, declare it in text/contact.h under the `text` namespace, include that header here, and make the three call sites use `text::names_street`. I don't want a second copy in the contact code, because two lists of endings would drift apart. I also don't want the contact code to depend on this ad-reading file, since that would run the dependency the wrong way. The longer qualified name pushes one of the `std::any_of` expressions and the return in `is_street` past the line width, so I'll rewrap them. A neighbouring comment talks about `street` telling whether the line names a street, and it stays accurate.

Moving the function must not change what it decides. The loose suffix matching for "ring" and "str" stays exactly as it is, and the exact check on the five words stays too. Any other code that plans to use the contact header still needs a look to confirm it expects these semantics.

For tests, I'll pin down `text::names_street` directly on the listed words and endings, and on a word that should not match. I'll also keep the existing ad tests passing: "Schaffhauserstrasse 310, 8050 Zürich" is still an address and its postal code is still found, and "2026 Führung …" is still no postal code.